When Veltrix is installed from a distribution package under /usr, the built-in software update still tries to download a new program and swap it in beside the installed executable. That fights the package manager, which owns those files. It also cannot work for an ordinary user in a system directory. A packaged program should not download or replace anything. It should tell the technician in the status line and in a dialog to update through the package manager. Copies in /usr/local, /opt or a user's own folder should keep updating themselves as before.

Today SoftwareUpdate::UpdateDHKCSoftwareVersionWebPageClick takes the local file name and derives the ".new" work file beside it. It then checks the version page and goes on to download and replace the program. Nothing asks who put the executable there, so a copy in /usr/bin goes down the same path as a hand-installed one. I want a small predicate in the update-files helpers, next to replaceFile, called right after the work file name is worked out. It has to return before versionPageUrl is even consulted, so no request goes out. It sets the status, informs the user, and returns without reaching Done.

The rule I'll use is a path under /usr/ but not under /usr/local/, since only packages fill that tree. Reading dpkg databases would be distro-specific and heavier. I clean the absolute path first, so "/usr/local/../bin/veltrix" counts as packaged. I also check the canonical path, because a link in ~/bin can lead to the installed program. An empty path returns false.

The test pins these cases. /usr/bin/veltrix is packaged. A temp link to /usr/bin/env is packaged. A real temp file is not. /usr/local/bin and /opt are not. The dotted /usr/local/.. path is packaged, and an empty string is not. A second test sets executablePath to /usr/bin/veltrix with the dialog answering yes. It checks that no ".new" file appears, the server gets no requests, and the state is not Done. It also checks that both the status and the single dialog mention "package manager" and that no close is requested.